When a remittance includes a debtor with a foreign IBAN, SEPA file generation still looks up a BIC by that account's bank code. The foreign digits, for example a German bank's, are not in our bank table, so generation is refused and the clerk is asked to define a Swift/Bic for a bank that does not exist here. The warning also names only one missing bank at a time, so fixing several takes several attempts. Foreign debtors should go in the file without a BIC, as the scheme allows. All Spanish banks that lack a BIC should be named together in a single warning.

Today `bancoSinSwift` walks the listed receipts grouped by bank code, ordered by first receipt, and returns the first code whose `bic()` is empty. It then checks the creditor bank of each pending block in the same way. The resend path, `bancoSinSwiftReenvio`, does the same over returned receipts. Neither path looks at the IBAN's country. A member whose IBAN starts with DE still carries digits in `BANCO`, so the lookup fails and the file is refused. `bloqueDe` and `transaccionDe` also call `bic()` unconditionally, so even if the check passed, a foreign debtor would get an empty or wrong lookup from a table that only knows Spanish banks.

The rule I want is simple: only a Spanish account gets a BIC looked up. I'll put it in one small function, `CuentaEspanola`, that takes the first two characters of the trimmed, upper-cased IBAN. It treats an empty prefix as Spanish, because older receipts may have only the bank and account digits and no IBAN, and those must keep being checked as before. Where a block or transaction is built, a foreign account gets an empty BIC string. The writer probably already emits `<Othr><Id>NOTPROVIDED</Id>` when the BIC is empty, but that needs a look.

For the check itself, I'd rather not issue a separate query per receipt. `kBancosYPares` already groups by bank, association, account and class, so I'll add the IBAN's country as a derived column and group by it too. One bank code may then appear on two rows, one per country. That is harmless because the collected names are deduplicated. Only rows whose country is Spanish join the list of banks to check. The association and account pairs are still gathered whatever the debtor's country, because each block's creditor bank is judged by the block's own IBAN. The resend query is simpler to filter in SQL: keep rows with an empty IBAN or one starting with ES.

Instead of returning on the first gap, both functions will collect into a `QStringList`. A small lambda adds a code only if it has no BIC and is not already in the list. Debtor banks come first, in order of first receipt, then creditor banks. Renaming the functions to `bancosSinSwift` and `bancosSinSwiftReenvio` makes the new return type obvious. Their callers need to change too: the header, the code that shows the warning before opening the banks screen, and the fee-invoice origin, which implements the same interface and needs the same country test on its invoices.

The warning needs a plural form. An `AvisoSinSwift(QStringList)` overload falls back to the existing singular text when there is one bank. Otherwise it joins the codes with ", " and asks for the Swift/Bic of each of them. Keeping the singular path unchanged means existing messages and tests that expect it still hold.

A test should pin down the whole behaviour. Build a remittance with two Spanish debtors whose banks, 2100 and 0182, lack a BIC, plus a German debtor with a DE IBAN. Generation must be refused with one warning naming "2100, 0182" and never the German code. After both BICs are defined, the file must validate, hold three transactions, show NOTPROVIDED under the German debtor's agent, and contain exactly three BIC elements: the creditor's and the two Spanish debtors'.